Typing a limit into an input box and then running can fail: the inputs window accepts the value, but the check before a run refuses it as out of range. This happens mostly in English units, where a limit in pounds or degrees F is converted and stored, for example as whole grams, and comes back a little past the metric limit. The run's check and refusal messages also judge and name values in stored units rather than as the box shows them. Whatever a box accepts in either unit system should run, and any refusal should name the value and range as the window shows them.

Right now `displayValue` turns the stored double into a float straight away. For a temperature in English units it calls `CelsiusToFahrenheit` on a float, so I cannot get the exact display value in double from here. `storeDisplayValue` multiplies the shown float by `factorBack` (or goes through `FahrenheitToCelsius`), and for a whole-number input it leaves rounding to `toInt16`. Before a run, the check compares the stored value with the metric `inputLimits`. The box, though, holds the limits in display units, shown to its pattern's decimals. If you type the English maximum, the box scales it back and rounds it to a whole number, and that can land just outside the metric range. So the two sides disagree.

I want this file to say, in one place, what a box does with a number. First I split `displayValue` into an exact double version, `exactDisplayValue`, which does the Fahrenheit conversion with the same formula but before any float, and a thin float wrapper that keeps today's `toFloat` behaviour. Next I pull the conversion back to stored units out into a helper, `inStoredUnits`. It also rounds whole-number inputs with `std::nearbyint`, so halves go to the even neighbour, and `storeDisplayValue` keeps calling `toInt16` afterwards for the type check. Then `boxNumber` rounds a shown number to the box's decimals using `displayPattern` and `patternText`, and leaves it unchanged when the pattern is empty. Finally `storedLimits` takes each display limit, puts it through `boxNumber`, and stores it the way `storeDisplayValue` would, rounding it for non-float members. I reuse the store path rather than inventing a tolerance for the check, because a tolerance would still disagree with the box at some edge. With the store path, whatever a box takes is stored within these limits by construction.

The check before a run then takes a value in two cases. One is when the value, shown as the box shows it, lies within the box-shown limits; that covers values read back from a file with seven digits. The other is when the stored value lies within `storedLimits`. Refusals should name the box-shown value, or the exact double when no float can hold it. The header needs the new declarations and comments. Whole-number inputs stored in non-integer units, and the halves in the rounding, are the edge cases to watch.

The test should loop over every animal type, both unit systems, the lowest and the highest limit, and each tab. It types every enabled numeric box's limit as `generalText` prints it, leaves the tab, and expects no range messages and an empty refusal from `CheckInputs`. A note about lactation number that the ages trigger is not this test's concern, so it should be allowed.